On machines with no usable graphics card, such as a virtual display or a headless box, the game window still draws through OpenGL. The GL driver underneath is then a CPU rasteriser, so every frame runs shader code on the processor. The game becomes slow and burns CPU for a picture that SDL's plain software renderer would draw far more cheaply. When there is no real GPU, the window should fall back to software drawing on its own. A player who names a renderer through SDL_RENDER_DRIVER must still get exactly that renderer.

Today `SdlPlatform::OpenWindow` works out the scale, then does everything in one pass. It creates the window with resizable and high-DPI flags (fullscreen-desktop when asked) and creates the renderer, failing with "cannot draw into the window" if that goes wrong. It then makes the streaming ARGB8888 screen texture, sets its scale mode from the filter setting and clears to black. Last, it binds keys, starts gamepads and marks itself active. SDL chooses the render driver by itself, and on a Linux machine without a GPU it usually picks "opengl" on top of Mesa's llvmpipe or softpipe. That driver works, but it is the costly path.

I want two checks. The first comes before any window exists. A usable graphics driver shows up as a `renderD*` node under `/dev/dri`, and if there is none, I set the render-driver hint to "software" and turn framebuffer acceleration off. SDL then draws straight into the window surface. This skips building a GL context only to throw it away. A render node can exist while the display still ends up on a CPU rasteriser, though, as on a virtual X server, so a second check has to look at what was actually created. If the renderer's name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress`, query `GL_RENDERER` (0x1F01), and look for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR" in the string. On a match I tear everything down, set the same software hints and create again. The six-character prefix also catches "opengles2", which is what I want.

Retrying means window and renderer creation can no longer sit inline in `OpenWindow`. I am moving it into a private `CreateWindowAndRenderer(title, scale)`, declared in the class header, that returns false on failure. `OpenWindow` keeps the texture, clear and input setup, which run once after the final renderer exists. For the teardown I plan to call the existing `DestroyWindow`. I still need to confirm that it destroys the renderer as well as the window and leaves the pointers null, so that the second creation starts clean. At that point no texture exists yet, so nothing else is left dangling.

The player's choice wins. If `SDL_HINT_RENDER_DRIVER` is already set, whether from the environment or elsewhere, I skip both checks. That stops me overriding someone who deliberately wants "opengl" on llvmpipe. The GL query itself has to degrade quietly. If the renderer info cannot be read, the proc address is missing, or `glGetString` returns null, I assume a real GPU and change nothing. The `/dev/dri` scan uses the error_code overload, so a missing directory just means no render node rather than an exception. That check only means something where `/dev/dri` exists, though. I want to look at which platforms build this file, because elsewhere it would push every run onto software drawing.

The CPU driver names are matched as substrings of the renderer string, because Mesa decorates them with version and LLVM details. "SWR" is short, but it is the name Mesa's OpenSWR driver reports, and I accept the small risk of a stray match.

A test is awkward here because it depends on the host's GPU. What I would pin down is the behaviour around the decision: with `SDL_RENDER_DRIVER` set, the renderer that comes up is the one named. With the "software" hint in place, the window opens, the texture is created and the first present succeeds. On a machine running llvmpipe, the renderer that ends up in use reports "software" rather than "opengl".